The CIMD2 and UCP dialogs repeat the same sequence after every frame start. Each one waits for STX, then sets up its own wait and reads the fixed-size header. The UCP file also keeps its own copy of the frame wait constant. The header read should live in one shared place, so that both protocols behave the same and the wait is defined only once.

Right now both cimd2_dialog and ucp_dialog call wait_for_frame, which reads bytes until STX with one 5 s wait and watches for "exit" along the way. After it returns, each dialog opens a fresh FRAME_WAIT deadline and calls sink_read for its header. CIMD2 reads 7 bytes and UCP reads 14. That duplication is why the UCP side carries its own FRAME_WAIT. I'll have wait_for_frame take the head buffer and its length. On STX it breaks out of the loop, re-arms the deadline with FRAME_WAIT and returns whether exactly n bytes arrived. Each dialog then collapses to a single call.

Once the header deadline leaves the loop top, the dialogs still need a local deadline_t. In CIMD2 that is the per-byte body read, and in UCP it is the rest read with UCP_REST_WAIT. The UCP copy of FRAME_WAIT goes, and its comment moves onto UCP_REST_WAIT. The header comment should say there are two separate waits. Tests should check a short header ending the dialog, and "exit" still setting exitall.